A test file for the DDF parser has a few spots whose layout differs from the rest. In the table of test cases in the Definitions test, some lines hold two input/expected pairs side by side while every other line holds one. In NestingIsBoundedAtTheLimit, the streamed diagnostic sits on the same line as a long expected string and runs past the usual line width. I want these lines to match the file's layout, with no change to what the tests check, so the file reads evenly and diffs stay clean.

The Definitions test drives its checks from a list of pairs, each a DDF input and the text expected back. Most entries have a line to themselves, but three lines each pack two short pairs: the two none cases for "X = ;" and "X =", the quoted-key case next to the "( = 1" case, and the "A b {} ;, C d {x=1}" case next to the empty-input case. Pairing them like that makes it easy to miss one of them while reading, and a future edit to either pair touches the other. In NestingIsBoundedAtTheLimit, the EXPECT_EQ on error_text<DdfError> ends with the streamed deeper.size() after the long expected message, and that pushes the line well past the width the rest of the file keeps to.

The fix is layout only. Each doubled line becomes two lines with one pair each, in the same order and with the same strings, so the test data and the order of checks do not change. For the nesting check, I move the << deeper.size() onto its own line, indented as a continuation under the EXPECT_EQ. The expected message "deep.ddf: blocks and lists nested deeper than 256 levels" stays as it is.

Because nothing here changes behaviour, there is no new case to add. The thing to confirm is that every string is copied exactly, with escapes and spacing intact, so the same set of cases runs and passes. This spacing is probably what the project's formatter produces, so running the formatter over the file should leave it unchanged; that still needs a look.